Decoding an animated GIF's frames into the index strip is slower than it needs to be. Each frame is decoded through a free-standing LZW routine that sets up its working memory from scratch every time. The whole strip is also filled with zeros up front, even though much of it gets overwritten straight away. For animations with many frames this per-frame setup adds up. I want frame decoding to reuse its working memory across the frames of one pass and to avoid needless up-front work on the strip. The decoded indices, and how faults are handled, must stay exactly as they are now.

Today DecodeFrame works out the frame's blockStart, sets up an IndexTarget into the strip, and calls DecodeLzw on the sub-block tail. DecodeFirstPass decodes frame 0 that way, and DecodeSecondPass loops over the remaining frames. Each call starts cold, so any table or gathered-input buffer the LZW step needs is built fresh per frame. The strip is sized with pixels.assign(n, 0) on a std::vector, which writes every byte before any decoding happens.

I'm turning the LZW step into an LzwDecoder object that owns its working memory. DecodeFrame takes it by reference, so DecodeSecondPass can create one decoder before its loop and hand it to every frame. DecodeFirstPass makes its own decoder for frame 0. That could have been shared too, but the two passes run separately, so a local is simpler. I considered a static or thread-local decoder instead, but the explicit parameter keeps ownership visible and carries no hidden state.

IndexStrip::pixels becomes ZeroedBytes, and the strip is assigned a fresh ZeroedBytes(pixels). That should still read as zero, because the header contract is that undecoded parts of a slice stay 0, but it can probably come from zeroed memory cheaply. I still need to confirm that ZeroedBytes really guarantees zeros. The bad_alloc catch has to stay, because the allocation can still fail. Callers that assigned or brace-initialised a vector into the strip, namely the snapshot test helper and the encode benchmark, need to copy or fill into the new type instead.

The new decoder copies in 16-byte steps past the string end, so tests should pin down that output is byte-identical to the old path. That covers interlaced frames, truncated data, a code size outside 2..8 (which must leave the slice all 0), and several frames decoded in a row with one reused decoder, where leftover state must not leak between frames.